Dictation only walks the word table in order or drills the error book. There is no day-by-day spaced review that brings words back when they are due and rates each answer. I want dictation to follow such a schedule when the setting is on. Reviews should be kept in the dictionary file and stay consistent with maintenance edits. Applying settings should restart the day's drill correctly.

StudyPages currently builds an ErrorBook from the table and hands it to Maintenance and Dictation. Lookup, settings, keys and transfer each get the shared {table, state, view} context. Nothing keeps a review history. So Dictation can only step the table or seek error-book words, and ShowCounter can only count error-book words or records since the start. To add spaced review, StudyPages has to own a ReviewStore over the table and a ReviewSchedule built on that store. It also needs a clock to pass into Dictation. Member declaration order in the header has to match: errorBook, reviews, schedule, then lookup and the rest, and clock before dictation. I probably also need a statistics page built from the table, the reviews and the error book.

Maintenance must now take the review store alongside the error book so that edits to words keep the review cards in step. The BenchPage test helper has to construct it with both. In the Clicked handler for SpeedButton_applySetting, applying settings restarts the drill at its first word. Dictation has to hear about this through SettingsApplied before PageControl1Change runs, so the new-words position starts from there. A test should check that after applying settings, the scheduled new words begin at the drill's first word.